When a unit's records are too large and get spilled to a temporary file, reading them back currently pulls every chunk into memory at once before the database write starts. That defeats much of the point of spilling for the largest units. The database write should be able to fetch each chunk from the temporary file only when it needs it, in any order, while the impact facts are still restored up front. The facts spill should also accept accesses and flows that were collected already packed. A request for a chunk that was never spilled should fail clearly.

Today `ChunkSpill::spill(Chunks&)` writes every chunk of the three lists (`listsOf(chunks)`) to an unnamed temporary file and keeps only their sizes in `m_sizes`. `spill(facts, target)` appends the encoded impact facts after them and records the target string and byte count in `m_extras`. `restore` rewinds the file and reads everything back in a single pass: every chunk in list order, then every facts blob. It then drops the file. The bytes leave memory during analysis, but they all return together just before the database write, so the peak is only moved, not lowered.

I want a second way to restore. The facts are read back into their targets right away, because they are needed whole. The chunks stay on disk, and `chunks.load` is set to a callback that takes a list number, an index and a destination string, and reads just that chunk. A sequential reader would not work here, because the writer may ask for chunks out of order. So I am replacing the rewind-and-fread loop with a positioned `read(offset, size, data, error)` that seeks first. Both paths then share it, and they share one error message for a short or failing read. The facts part becomes `restoreFacts(offset, error)`, which walks `m_extras` from the given offset. Both restore paths call it.

To turn a (list, index) pair into a byte range, I need to know where each list begins in `m_sizes`. I can compute that in `spill` before pushing the sizes. The first list starts at the current `m_sizes.size()`, the second after the first list's size, and the third after both; that goes into `m_listStart`. In `restoreFactsOnly` I build a prefix-sum vector of offsets once. Each load is then a constant-time lookup, rather than summing sizes on every call, and the facts begin at `offsets.back()`. The callback bounds the index by the start of the next list, or by `m_sizes.size()` for the last list, and it also checks against the offsets vector. A list number outside 0..2, or an index past its list, gets "a chunk of the unit's records was never kept" rather than quietly returning the bytes of a neighbouring chunk.

Lifetime is the subtle part. Unlike `restore`, the lazy path must keep `m_file` and `m_sizes` alive, and the callback captures `this`. Whoever uses `chunks.load` probably has to keep the `ChunkSpill` alive until the write finishes, and that still needs a look at the caller. If nothing was spilled (`!m_file`), both paths return true and leave `load` unset. The seek casts the offset to `long`, which is probably worth checking for very large spills on platforms where `long` is 32 bits.

The facts spill gains optional `accesses` and `flows` pointers to `DbImpactFacts::PackedRecords`. It forwards them to the streaming `facts.encode`, so records gathered pre-packed go to disk without first being unpacked into vectors. That relies on the encoder writing the combined count and then appending the raw pieces, so the bytes match what an all-in-memory encode would produce.

The test should run every existing spill case both eagerly and lazily. The restored facts should equal `facts.encode(&accesses)` when spilled and be empty otherwise. In lazy mode, `tokens[0]` should still be empty before any load. The test should load each list's chunks in reverse order, check that the index one past each list's end fails, and finally compare all the bytes with the originals. The encoder test should also show that packed accesses and flows give the same bytes, streamed or at once, as records held in the members.